When a list row's fill throws, for example because the skin lacks the nodes the row needs, the row the adapter just created is leaked. The sanitizer build reports it. The error should still reach whoever called fill on the list. The half-built row should be freed, and the list should hold no row afterwards. Skin mistakes are an expected failure during development. A list that leaks on every such error hides real leaks in the sanitizer output, and it makes error recovery untrustworthy.

Right now make_row takes the raw ListRow pointer from the adapter's create_row, detaches it from any parent, sets its root and calls bind_row with is_new true. Binding a new row is probably where fill runs. If that throws, the raw pointer is lost: nothing owns it yet, because the callers (prepend_row, add_rows_below, fill_gap) only put it into m_rows, a deque of unique_ptr, after make_row returns. Even in the callers there is a gap. They call set_height_now before the row is inside the deque.

The fix is to take ownership the moment the adapter hands the row over. I'll have make_row build a unique_ptr straight from create_row's result and return that, which means changing the declaration in the header too. The null checks still work on a unique_ptr, and remove_child needs row.get(). In each caller I'll keep the row as a unique_ptr local and move it into m_rows with push_front, push_back or insert as the last step, after the height bookkeeping. Anything that throws before then frees the row.

I could instead wrap bind_row in a try/catch that deletes the row and rethrows. But that covers only that one call and leaves the callers' gaps open. The unique_ptr return makes ownership plain across the whole path and matches the container type. The deque never receives a half-made row, so the list stays without rows.

The test should use an adapter whose row throws from fill. It should check that the list's fill propagates std::runtime_error, and that rows() is empty afterwards. The leak itself is caught by the sanitizer build.